The first line of `sortbench --help` is currently just "Usage: sortbench", which tells the user nothing about how to invoke the program. The usage line should show at least the `--seed S` option, so that reproducible runs can be discovered from the help text alone.

Today the help text begins with "Usage: sortbench" followed directly by a newline. The test HelpAndVersionGoToStandardOutputWithStatus0 pins that first line exactly, and separately checks that each of --table, --size, --fill, --seed, --csv, --help and --version appears somewhere in the help output. So the options are explained further down, but the synopsis itself is bare. I want the synopsis to read "Usage: sortbench [--seed S]". The brackets mark it as optional, and S names its argument the same way the body presumably does.

The help string lives in the program source, so that string needs the edit. This test's starts_with expectation must change with it, and probably any other test or document that quotes the usage line needs updating too. The test should keep asserting status 0, empty stderr and the presence of every option, while the first line pins the new synopsis exactly, including the trailing newline.